Several validation error messages, such as the "Filename is too long (Length=…, Maximum=…)" failure in the 2x parser, are built by chaining std::string concatenations with std::to_string. This is verbose and heap-allocates for short diagnostics. The messages should be built concisely and consistently, with the text unchanged.

Right now Parse2x builds its too-long message by concatenating "Filename is too long (Length=" with std::to_string(nameLength), then ", Maximum=" with std::to_string(maximumLength), and a closing ")". Each step creates a temporary std::string. The same pattern appears in Parse1x, Build1x and Build2x, and in lengthMessage in the 1x reader. I want one small stream-style builder that every call site uses instead of hand-rolled concatenation. For this call that means including engine/short_message.h and writing ShortMessage() << "Filename is too long (Length=" << nameLength << ", Maximum=" << maximumLength << ")".

failWith has to accept that value. It probably takes a string_view or something the builder converts to, and I still need to check that. The 1x fail helper is moving to std::string_view for the same reason. Because the builder's capacity is probably fixed, I need to confirm that long inputs truncate gracefully. A test should check that the exact text is unchanged for a name over the limit, and that the span still runs from column 1 across nameLength.